SPlayerActions::Drink takes a reference parameter named `item` and then immediately copies it into a local pointer named `potion`. The rest of the body works through that pointer. The alias is redundant and makes the function harder to read than it should be. The function should work on the potion directly under that name. Behaviour stays the same: the messages, the permanent-potion limit, the effects, the item removal and the monster turns.

Today `Drink(SItem& item)` declares `SItem* potion = &item` and uses `potion->` throughout. It reads the effects through the pointer, passes the pointer to `GetDisplayName` and `RemoveOwnedItem`, and dereferences it again for `ApplyItemEffects`. There is no null case to guard, because the caller already holds a reference. The pointer therefore only adds indirection and a second name for the same object. I will rename the parameter to `potion` and drop the local. Member access becomes `.`, and I take the address only at the two calls that want a pointer, `GetDisplayName(&potion, ...)` and `RemoveOwnedItem(&potion)`. I considered changing those callees to take references, but that would reach beyond this function, so I leave them alone.

One ordering detail must survive. The display name is built, and `ApplyItemEffects` runs, before `RemoveOwnedItem`, because the reference probably dangles once the item has been removed. I keep that order. Nothing observable should change, so the existing tests for drinking should pass unchanged. If anything is worth pinning down, it is that the "You drink the ..." words still name the potion and that the potion leaves the inventory.